When the command-line tool flashes a program onto a device, nothing about that replacement is kept anywhere that lasts. The outcome is printed once and then it is gone. Other device-changing commands are starting to leave entries in a logbook of device changes, held in the directory given by --history or in the tool's own. Flashing should leave an entry there too. For each port where a loader answered, the entry records the port, the program file's name and whether the replacement succeeded or how it ended. This lets anyone look back later and see which program went onto which device.

Today the flash run gets only the two text streams from RunFlash. When a transfer finishes and its loader had answered, the Finished handler prints the port and EndText for the end, and counts a failure if the end is not Ok. A port that never answered gets either the no-loader text or "failed: " plus the message, and is also counted as failed. The run has no way to reach the logbook, because it holds only FOut and FErr and not the host that owns the logbook.

TCliHost now offers Logbook() and LogbookProblem(). The simplest path is to give TFlashRun the host itself in place of the two streams. The run keeps a reference to the host in FHost, and it still takes FOut and FErr from the host's Out() and Err() so the rest of the class stays as it is. I could pass the logbook as a separate argument next to the streams. Passing the host is cleaner, though, and it lets me report a logbook failure through LogbookProblem, which writes "history: ..." to standard error. The command's outcome stays whatever the device said. RunFlash then builds the run from AHost in place of Out and Err.

I add the entry only in the Answered branch. A port where no loader answered never had a replacement attempted, so a logbook line for it would be noise. Those ports still print and count as failures as before. For the entry I use TLogOperation::Replacement, the port, and the input file's bare name via QFileInfo(...).fileName(), not the full path. The outcome is kLogOutcomeOk on success. Otherwise it is the same EndText the user sees, so the log and the console agree. The AddEvent call goes after the console line and before the failure count, and nothing returned from it changes FFailed or the exit code. This file also needs to include Logbook.h.

Another piece sits elsewhere. The --backup read that runs before the flash is apparently marked as a backup read (BackupRead), so that it produces its own Backup entry holding the kept bytes. That entry comes before the replacement entry. I don't touch that part here, but the ordering matters for the test.

The tests should cover both outcomes. For a successful flash with --backup and --history, the logbook should hold two entries. Numbered(2) is the Backup, and its stored file matches the backup file byte for byte. Numbered(1) is the Replacement, with the device path as its port, "p.bin" as its program name, and Succeeded() true. For a loader that refuses the checksum, the exit code is exDevice and the logbook holds exactly one Replacement entry. That entry has not succeeded and has no configuration attached.